The shared-list token page puts text from the list's owner straight into labels: the page title, sublist titles and every other label built through the page's label helper. A hostile or careless owner can put control characters, direction overrides or huge multi-line strings into these names and break the layout or mislead the reader. Text from other people should be cleaned before display, and names should be held to a single line, the same way as elsewhere in the app.

Right now the local `label` helper in the share token page passes its text to `Gtk::Label` unchanged. The header uses it for `view_.title`, and `entryRow` uses it for `node.text` when the node is a list. All of this comes from the list's owner and not from the user, so nothing is normalized before it reaches GTK. The shared-lists section and the team pages are getting the same treatment through `widgets::displayText` from `widgets/rules/display_name.h`. I'll use that here as well, so every surface that shows other people's text follows one rule.

The simplest step is to make `label` itself call `widgets::displayText(text)`. That covers every caller, including ones I might forget, and I'll note that everything on this page comes from the owner. Names in the header and in sublist rows are titles that must stay on one line, since the rows have a fixed height and ellipsize. For those I pass the text through `displayText` with `kNameLineLimits` first. It then runs through the default pass again inside `label`. That is probably harmless if cleaning twice gives the same result, but I should check it. Loading and error states still pass an empty string. A test should feed a title with newlines and control characters and check that the header and sublist labels show the cleaned one-line form, and that ordinary titles come through unchanged.